Several comments in the pack/reindex tests are wrapped at about 80 columns. Other test files in the suite wrap their comments at the full line width, so this file reads ragged and inconsistent next to them. The wanted outcome is that these comments are re-flowed to fill the wider line like their neighbours do, with the wording unchanged. This keeps the test sources uniform and makes later edits to these comments smaller.

In the Pack tests, three comments still break early at about 80 columns. They are the note in TablesWithoutDeletionsLiveRecordsOrTags about a reindex of a table without tags. They also include the note in RefusalsOfTheOldFileAlsoByReindex about records missing at the end of the file. The third is the block above WithoutRoomForTwiceTheTablePackAndReindexAreRefusedUnwritten. Code lines nearby already run much longer, for example the `twice` computation. Comments in the other test files are being re-flowed to the same wider width, such as the DataFileRecords and RlistShared notes and the power-cut sweep's mismatch comment. So these three are simply stragglers.

I re-join each comment so it fills the longer line. The two short ones fit on a single line, and the three-line block becomes two lines. I keep every word as it is, because these comments state what each test pins down and rewording them is a separate concern. Nothing executable changes in this file, so no new test is needed. The existing Pack tests should build and pass exactly as before. The one thing to check is that the joined lines stay within the project's line limit. Otherwise a formatter would wrap them again and this tidy-up would be undone.